When the arpeggiator is synced to the host transport, two things do not match the musical grid. First, in velocity-sensitive mode every note after the opening accent plays at the same general level, so the beat cannot be heard in the pattern. Notes that fall on a beat should be clearly louder than the notes between beats. Second, a chord pressed partway through a beat starts straight away, off the grid. It should wait and start on the next beat, then keep the chosen rate from there. Both matter so that synced arpeggios lock audibly to the host's beat.

Today the synced velocity test only checks that the first note is an accent (95 to 110) and that every later note falls between 65 and 95. That one band hides whether beat notes and off-beat notes differ at all, and I think that is why the missing distinction went unnoticed. In synced mode the arpeggiator probably also starts the pattern on key press rather than on a beat. I need to confirm both in the arpeggiator code, which is probably where the fix belongs.

The main constraint is that the host reports its position only at block starts. I could extrapolate the exact beat sample inside a block from the tempo. But the host position can jump, for example on loops or relocation, so a guessed in-block position can be wrong. I will keep it block-granular: a note counts as "on the beat", or a waiting chord is released, in the first block whose start lies inside a new beat. This is deterministic, it follows what the host actually says, and the tests can state exact expectations. With 1024-sample blocks and 24000 samples per beat at 120 bpm, a chord pressed at 30720 waits, and its first note lands at 48128, the first block start at or after 48000. The next note follows 12000 samples later at the default rate.

For the velocity test I will use sixteenths (setSpeedSync 7, 6000 samples) in 8192-sample blocks, so beat crossings are spread across blocks. The test works out, for each note, whether its block is the first to start in a new beat. Those notes must be between 80 and 95, the rest between 65 and 80, and the opening accent stays between 95 and 110. I also require at least 3 beat notes across 16 steps, so the check cannot pass just because no note was ever classed as on the beat. For this, ArpRig has to accept a block size, so it may need a constructor parameter.

Edge cases are a chord pressed exactly on a block that starts a beat, which should play at once, and the first note after a press, which should keep its accent rather than take the beat level. The new test should pin both the exact first-note time and the spacing that follows.